Several source lines run past the project's column limit, so the formatter keeps rewrapping them and the code is harder to read. In the solver-path lookup, the nested loops over sub-families and their settings are too long. Bring them within the limit without changing behaviour.

In solver_path, the two nested for_each calls pass the result of item(family, "SubFamilies") and item(sub_family, "Settings") inline, followed by a multi-line lambda. Those opening lines are just over the width that the other files are being wrapped to. Letting the formatter break them would split the argument list around a lambda body, which reads badly. So I pull each collection into a named Ref just before its loop. For the inner one I can't use "settings", because that name is already the function's parameter, so I call it settings_of_path.

Behaviour should not move. The item call was already evaluated as an argument after c.at(line.for_setting) or c.at(line.for_sub_family). It still runs at that same point, so a lookup failure is reported against the same line. The Ref now lives to the end of the enclosing lambda instead of the end of the full expression, but either way it outlives the loop. Existing tests for the solver-path lookup and its line tracking should keep passing as they are.